Three problems in the grid editor. Ctrl+Left and Ctrl+Right do nothing between cells, though Shift with an arrow already moves a cell back or on. Ctrl should do the same. When the grid is resized smaller, or a wider column brings up a horizontal scroll bar that covers the bottom row, the editor can sit on a row that is hidden or cut off. It should go to the nearest row that is wholly in view. In columns meant for appending, such as names, the editor opens with its text selected, so the first key typed wipes out the existing text.

Today `GridMoveForKey` maps Left and Right to Previous and Next only when Shift is held. With Ctrl the result is `GridMove::None`, and the unit test checks for that. Tab, Return and Enter already accept Shift or Ctrl for going back, so the arrows are the odd ones out. I am changing both arrows to move on `(shift || ctrl)`. The bare arrows still return `None`, so they keep moving the caret inside the text. The test table gets Ctrl cases, including the wrap from the last visible cell to the top and back. The old assertion that Ctrl+arrow stays in the editor goes away.

The visibility problem comes from `lastVisibleRow`. It works out the last row as `topVisibleRow()` plus `fit_.visibleRows` minus one, capped at `rowCount() + 1`. `fit_` holds what fitted at layout time. It does not change when a horizontal scroll bar appears or the viewport gets smaller than at layout. I will compute the last row from the viewport as it is now. Take `rowAt(height - 1)`, or the final row if that lands below the data. Step back one row when its bottom goes past the viewport height, but only while it is still below the top row. Add the offset of 2 that the grid's row numbering uses, and never return less than `top`. An empty table returns `top`.

The vertical scroll handler already moves the editor back into range, but it runs only on vertical `valueChanged`. I am pulling that body out into one private `keepEditorInView`. The vertical scroll bar, the horizontal scroll bar's `rangeChanged` and `resizeEvent` (after `relayout`) all call it. `rangeChanged` fires when the horizontal bar appears, which is exactly when the bottom row gets covered. I add a guard for `current_.row > rowCount() + 1` along with the existing `busy_` and row-below-2 checks, so a stale current row never sends `editCell` out of range. The horizontal `valueChanged` handler stays as it is.

The caret-only column needs its own handling, because it is the view that selects the editor's text when it opens. I will override the protected `edit(index, trigger, event)`. The new override must not hide the public `edit(index)` overload, so the header needs `using QTableWidget::edit`. After the base call opens the editor, I check three things. The column must be in range of `definition_.table`. Its flags must equal `kGridCaretOnly`. The widget must be a `QLineEdit` with selected text. If so, I deselect the text and put the caret at the end. I do this only when no event came with the call. When an event such as a keypress opens the editor, that event supplies the first character, and I leave the view's handling of it alone.

One thing still needs a look: what `edit` receives as its event when the editor arrives by a mouse click. The new test expects the click case to behave like a move. The flags check is an exact equality, so a column that combines caret-only with other flags will not get the treatment. That is probably fine for now, but it is worth knowing.

The tests should cover these points. Ctrl+Right in the editor writes "4" to its cell and moves the editor on a column. Ctrl+Left moves it back, and a bare Left stays in the same cell. In a caret-only column, reached by Tab, the editor has no selected text and " 2" is appended to "Corner". The same holds after a click. For the layout fix, a test should make a column wide enough to bring up the horizontal scroll bar, or shrink the dialog. It should check that `lastVisibleRow` drops and that an editor on the old bottom row moves up to it.